The error messages from the blue-roses blur, glow-readback and split-screen code each end with their own "\n". The rest of the engine is moving to messages without a trailing newline and leaving line endings to the logging layer. Until these messages match, they come out inconsistent, probably with a stray blank line after each entry, and they clutter the log. The wording, arguments and conditions that trigger each message should stay exactly as they are. Every entry from these paths should end up as a single clean line, like messages elsewhere in the engine.

Several failure paths in this file report through LogError. ReadBackBlock logs when realloc cannot grow the read-back buffer. BlurPixels logs a missing picture, a missing frame, and a picture that is not a plain 32-bit image whose canvas matches its size. DrawGlow logs when glWindowPos2i is unavailable. ApplyBlur logs a destination larger than BLUR_MAX_PIXELS and a source whose size differs from the destination. DrawSplitScreens logs when it cannot create a split-screen buffer. Every one of these format strings ends in "\n", so the message decides its own line ending.

That clashes with how the engine now treats log entries: one message per call, with the line ending left to the logging layer. Matching calls in the GL extension startup, the state setup info lines, scenes, materials, lights, shadows, particles, flares and profiling counters are all being changed the same way. If this file keeps its newline, these entries will probably end with an extra blank line, or at least look different from everything around them. I still need to check exactly how LogError ends an entry before I rely on that.

There are two other ways to do this. The logger could strip a trailing newline, or it could stop adding one. The first hides the inconsistency at run time and adds a check to every call. The second would force every newline-free caller to start adding "\n" again. Fixing the literals at the call sites is the plain option, and it matches what the other files are doing.

For each literal, I only drop the final "\n". The rest of the text, the specifiers and the arguments stay as they are. The %u with static_cast<unsigned>(pixels) still matches its argument, and the %s/%d sets in BlurPixels and ApplyBlur keep their order. None of these strings has a newline in the middle, so nothing else needs to change. The R_ASSERT_MSG in ApplyBlur is an assertion, not a log call, and its text has no newline, so I leave it. The multi-line calls only change at the end of the literal, so their argument lines stay the same.

Elsewhere, I should search the whole tree for Log calls whose format still ends in "\n" so none are missed. In one scene call, a bare 0xFFF is being replaced with LOG_ENGINE. That suggests I should also look for raw channel numbers in this file, though every call here already uses LOG_ENGINE or LOG_IMAGES.

For a test, I would capture the log output and trigger paths I can reach easily. ApplyBlur with a source and destination of different sizes should log one error whose text ends in "destination %dx%d", filled in with the real sizes, and contains no newline character. Creating a source whose picture is not 32 bits should produce the single-line "not a plain 32-bit picture" message. If the test build can null glWindowPos2i, DrawGlow's message is worth checking the same way. The out-of-memory paths in ReadBackBlock and DrawSplitScreens are harder to force, so checking their text by hand is enough. A broad test that no captured entry contains an embedded newline would also catch regressions anywhere.